The serial-port library mixes two naming styles. The line control block and the time-outs record are still called TDCB and TCommTimeouts, and the in-memory test component is TMemoryComm. Newer types such as MemoryLine, CommDevice, LineSettings and OpenResult have no T prefix. Code that uses the library, and its own tests, have to switch between the two styles. The control block, the time-outs record and the memory-backed component should follow the unprefixed style, with the memory component used as `MemoryComm`. Behaviour and data layout must stay exactly as they are.

In this file the memory device implements the CommDevice interface. Its GetState copies the line's stored state_ into the caller's TDCB, refusing with OsErrorDeviceGone once the line has vanished. SetState and SetTimeouts take a TDCB and a TCommTimeouts, may fail on request, and count writes in setStateCount_. MemoryLine exposes what was applied through getters built with the COMSETUP_LINE_GETTER macro, whose first argument is the return type. TMemoryComm's constructor, destructor and CreateHandle sit here as well. Nothing is wrong with how any of this works. The problem is only that the names use a T prefix the newer types do not.

I am doing a straight rename: TDCB becomes ControlBlock, TCommTimeouts becomes CommTimeouts, and TMemoryComm becomes MemoryComm. I considered adding aliases so the old names keep working, but that would leave two spellings for one type, and every place that touches these types is in this library's own code and tests. TComm, TFlowControl and TCommOptions keep their names for now. TComm is the main component and the base that MemoryComm derives from, so renaming it would be a wider step of its own.

The rename must not change layout. On Windows the device memcpy's between our record and DCB or COMMTIMEOUTS. It relies on static_asserts that the sizes match, so those asserts have to name the new types and still hold. Everything that mentions the types has to change together:
- the CommDevice pure virtuals, since every override has to match them;
- the POSIX device's GetState and SetState, its SetTimeouts, and its shadow_ and timeouts_ members;
- the Windows device;
- MemoryLine's AppliedState, SetReportedState and AppliedTimeouts, and its state_ and timeouts_ members;
- the getter macro invocations;
- the usage comment at the top of the memory header;
- the control-block tests.
The header that defines the two record types and the POSIX ReadLine and ApplyLine helpers also need a look, to confirm they use the new names.

No new test logic is needed. The existing tests should compile against the new names and keep asserting the same values:
- the XonLim and XoffLim values on AppliedState;
- the baud rate, parity and stop-bit fields after Open;
- ReadIntervalTimeout equal to 0xFFFFFFFF with zero multiplier and constant in AppliedTimeouts.
The static_asserts pin the layout on Windows.